The port tests use a fixed system path, /dev/none, as the port that does not exist. That name is shared by every run on the machine. Parallel test runs, or anything else that touches that name, can make a result depend on what else is running. Each test should have a missing port of its own that no other run can reach. While in that file, the parse-table rows should also be shorter and easier to scan.

Today plugIn writes a TrkComm.ini that maps COM5 to a fresh pseudo-terminal and COM6 to /dev/none. A sibling test passes the same /dev/none to "read --port". The name is global. Another run may try the same path at the same moment, probably leaving or checking a lock file under that name, or something may exist there on some machine. Then the "does not exist" case stops meaning what it says.

The test already owns a QTemporaryDir in dir_, so I point COM6 at dir_.filePath("none"). That path is unique to this run, and the test never creates it, so opening it still fails with "No such file or directory". I turn it into local 8-bit bytes the same way as the pseudo-terminal's device name, and I extend the comment to say COM6 is the test's own path. I considered a random name under /dev, but the temp directory is simpler, and it is cleaned up with the test. The other test that checks "no such port" needs the same treatment with its own folder.

In settingsTextReadWhole_data the five accepted rows each repeat newRow with two streamed values. I fold them into a loop over text/read pairs, matching the loop the refused rows already use. Each row is then named after its input text rather than labels like "even" or "odd". The expected readings stay the same, including the leading-space " 4800, o ,5,1.5" case. A test should still show that the COM6 entry fails to open as missing, not as busy or denied.